On inputs with many candidate points, the preliminary search for the error still walks an eighth of all candidates before the whole counts begin. That sampled phase costs more than it needs to. The sampled search should look at a smaller share of the candidates, so large inputs run faster while the final count still fits the target.

Today Search first checks whether Count(0, target) already fits. If it does not, and there are many candidates, it runs the try-an-error loop on SampledCount. That function takes stretches of kSampleStretch (4096) candidates, one stretch in every kSampleEvery (8), spread over every track. It counts each stretch on its own and scales the shortcuts found up to all candidates. The whole count then starts 1 % above that estimate and takes the first error that fits, which is one or two whole counts. So the sampled tries cost roughly an eighth of a full pass each. The cheapest lever is kSampleEvery: raising it to 16 halves that cost. Shrinking kSampleStretch instead would cut each stretch shorter and give more edge effects per stretch, so I leave the stretch length alone.

The risk is a noisier estimate. If it comes out more than 1 % off, the final phase may need an extra whole count, though it still ends on an error that fits. I still need to look at how SampledCount picks its stretches and whether the "many candidates" threshold is tied to kSampleEvery. With a sparser sample, short inputs may end up with too few stretches. The comments in Search and SampledCount, and the cost note in the other file, must say a sixteenth. A test should check that the result still meets the target on a large input and that small inputs behave as before.